Writing a result runs every step by full path: looking at what is already there, opening it, creating the new file. Each step looks the path up again from the start. If a folder on that path is renamed or replaced while the run is going, later steps can reach a different place than the first step checked, and the result can land somewhere the user never named. Every step of writing one output should act on the same folder, the one the user named when the write began. Error messages should still name the full output path, and callers that pass a path should keep working.

Today `MeasuredFile::WriteKeptTo(output_path, ledger)` calls `fs_->Stat(output_path)`. Depending on the result it then calls `TrimSameFileAt(output_path)`, `ReplaceOutput(output_path, ...)` or `WriteNewOutput(output_path)`. These in turn call `fs_->OpenForUpdate`, `fs_->OpenExistingForWriting` and `fs_->CreateResultFile` with the same string. Every call resolves the whole path again. The checks on the `Stat` result (a link placed by another user, the source's own identity, not a regular file) are then only good for the moment of the `Stat`. The folder part of the path can point somewhere else by the time the file is opened or created.

The file-system layer now has an `OutputFolder` that is held open, with `Stat`, `OpenExistingForWriting` and `CreateResultFile` taking a single name, plus `PathOf` for messages. So I am giving `WriteKeptTo` a new form that takes an `OutputFolder&` and a `name`, and I route all of these steps through that folder. `WriteNewOutput` and `ReplaceOutput` take the folder and name instead of a path. The ledger's `CheckReplace` gets `folder.PathOf(name)`. Each error message builds `output_path` once from `PathOf`, so the text stays the same. `CopyRange` and `NameResultFile` still go through `fs_`. They act on open files, so that looks fine, though the naming of a result file probably deserves a look in each layer. The path form of `WriteKeptTo` stays, so current callers keep compiling. It opens the folder once with `fs_->OpenOutputFolder(FolderOfPath(output_path))` and passes `FileNameOfPath(output_path)`, which is why the path-rules header comes in. I could have re-checked the folder's identity before each path call instead. That leaves gaps between the checks, and the folder abstraction already exists for this. Giving callers the folder form also lets a caller that writes many results into one folder open it only once.

The same-file case needs thought. Once `Stat` shows the output is the source itself (same identity as `info_`), opening it again by `output_path` would walk the path a second time. The source's own `path_` reaches that file too, so `TrimSameFile` opens `path_` for update and compares the identity against `info_.identity`, as before. It still takes `output_path`, but only for the "replaced while being written" message. The name loses its "At" because it no longer opens that path. When `writable_` is set it still trims in place without reopening anything.

There are edge cases. An output path with no folder part, or with a trailing separator, depends on how `FolderOfPath` and `FileNameOfPath` split it. I need to check that they give the current folder and a single component. Otherwise `name` would break the folder's rule that names are single path components. `OpenOutputFolder` follows links for the folder the user named, and it throws write-stage errors for a missing folder, something that is not a folder, or no permission. Some of these cases used to surface later, from `Stat` or the create call. The exit codes come from the layer (76, 70), but I should confirm the messages still read sensibly.

The default `FileSystem::OpenOutputFolder` works by path. That keeps the checks but does not hold the folder. `PosixFileSystem` overrides it so the folder is really held open. `FaultyFileSystem` needs a wrapping `FaultyOutputFolder` so injected faults still reach files opened through the folder. Its `Wrap` now takes a `for_writing` flag and counts `opened_for_writing` in one place, so the counters stay right on the folder path too.

Tests should pin down four things. A new output, a replaced output and a trimmed same-file output each still produce the same bytes, permissions and messages through both forms. Faults injected on writes still fire and are still counted when the write goes through a folder. The same-file case works when the output is reached by a different path than the source. And on POSIX, a folder on the output path that is renamed and replaced after the folder is opened does not take the result: the result lands in the folder that was opened.